The parameter naming for cron expressions is inconsistent. The parser and the scheduler's job-adding call name their input `spec`, while the documentation calls it an "expression", and `NextCronRun` uses `cronExpr`. The public headers and tests should use one term, "expression", so readers and callers are not left wondering whether a spec is something different.

Right now `parseCron` declares its first parameter as `spec`, both in the friend declaration inside `CronSchedule` and in the public declaration. Yet the comment above it says "Parses an expression". `CronScheduler::addJob` also takes `spec`, while its comment speaks of "a job for an expression". This is a naming-only change: parameter names don't affect the signature, so callers and overload resolution are untouched. The friend declaration must still keep matching the real function's type, and it will, since only the name changes. I'll rename to `expression` rather than `cronExpr`, because "expression" is the word the comments already use. I'll leave `NextCronRun` alone for now; it probably deserves a look later.

The same rename carries into `addJob`'s declaration and definition, and into the tests' `Case` structs and loop variables. That way SCOPED_TRACE output and the field names read consistently. No behaviour changes, so the existing tests just need to keep passing unchanged in what they assert.